Function records cannot be used as script objects today. A script can't call a function reference, ask for its name or parameter counts, or bind it, and COM clients can't reach it. This matters because functions should behave like any other script object.

Today `Func` derives straight from the bare `IObject`. It answers `AddRef` and `Release` with 1 and reports `TypeName()` as "Func". That interface is now being rebuilt. `IObject` becomes an IDispatch, `ObjectBase` supplies the counting and QueryInterface, and requests are carried out through `Invoke`. `TypeName` becomes `Type`. So `Func` has to move onto `ObjectBase` and answer invocations itself, the same way `BoundFunc` does.

A Func lives as long as the program. I keep the no-op counting, now with the STDMETHODIMP_(ULONG) signatures, and I make `Delete` return false. Otherwise a call to `Delete` could try to destroy a pool-owned record. I bring in `ObjectBase::Invoke` with a using-declaration so the other overloads stay visible. The new `Invoke` must handle a direct call of the object. It must also handle the methods Call, Bind, IsOptional and IsByRef, and the properties Name, MinParams, MaxParams, IsBuiltIn and IsVariadic. Tests should check each of these. They should also check that Release never frees the record and that Type() returns "Func". Every caller of `TypeName` needs a look.